When a user deletes the application's data folder during a session, something in the app puts it back right away; asking for the application support folder seems to recreate it. Deleting the data should hold for the rest of that run. The folder should still be created on first use, and its path should stay the same.

The existing test for `TAUtility::applicationSupportFolder()` checks that the folder sits under `XDG_DATA_HOME`, ends in "/Talvo" and exists after the call. Nothing checks what a later call does once the folder is gone. Probably the function creates the path on every call, so any caller that asks for it after the user removed the data brings the directory back. The save-at-quit path in the data manager is one such caller, and that also needs to respect saving being turned off. I want creation to happen once per run and later calls to only return the cached path.

I extend the existing test rather than writing a new one, because the setup (the XDG environment and the first call) is the same. After the first checks, the test removes the folder recursively and asserts that the removal worked. It then calls the function again and checks that it returns exactly the same string and that the folder still does not exist.